The XML node writer escapes attribute values and element text with its own private copies of the escaping loop, separate from the project's shared XML escaper. Two hand-kept versions of the same rules can drift apart unnoticed. There should be one escaping implementation that every XML writer uses, and the node writer's output must stay byte-for-byte what it is today.

Right now `write_element` calls two local helpers. `append_attribute_value` escapes only `&`, `"` and `<`. `append_text` escapes only `&`, `<` and `>`. Neither touches apostrophes or control characters. The shared escaper has its own private `escape(s, bool escape_apostrophe)`. It always drops forbidden control characters and always escapes `&`, `<`, `>` and `"`. Only the apostrophe can be switched off. I can't just call `escapeXml` from the node writer, because that would change its output: `>` would be escaped in attributes, `"` in text, apostrophes everywhere, and control characters would disappear. It also builds a fresh string where the writer appends into `out`. So I'm turning the shared routine into an append-style function driven by a set of per-character switches plus a switch for dropping controls. `escapeXml` and `escape_xml_keeping_apostrophe` become thin wrappers over it with their current behaviour. The node writer then passes an attribute preset and a text preset.

The key thing to check is that those presets match the old helpers exactly. The attribute preset must leave `>` and `'` alone. The text preset must leave `"` and `'` alone. Neither should drop control characters, since the old helpers passed them through. A test should write an element whose attribute and text both contain `& < > " '` and a character such as 0x01, and assert the exact serialized output.